The uninstaller cannot tell the launcher's own bookkeeping files from the player's files. Both sit in the same protected list, and all anyone can ask is whether a path is protected. On uninstall, the launcher's state and notes files and the old launcher executable left behind by a self-update should be removed along with the launcher. The player's config, logs, screenshots and uploads must stay. Each protected name needs to say whose it is, so the uninstaller can remove only the launcher's own files.

Right now `IsProtectedPath` folds A–Z to lowercase and compares the result against `kProtectedEntries`, which is a list of plain names. A name ending in a slash matches any path that starts with it. Any other name has to match exactly. The answer is only a bool, so a caller knows that a path is protected but not what it is or who owns it. The uninstaller needs that second fact.

I will turn each entry into a `ProtectedEntry` that holds a name and a `ProtectedOwner`, with the values launcher and player. `FindProtectedEntry` will do the same folding and matching but return a pointer to the entry it matched, or null. `IsProtectedPath` then just checks that pointer, so both answers come from one place and cannot drift apart. A separate parallel list of launcher-owned names would also work, but it would repeat the matching rules and could fall out of step with the protected list. `ProtectedEntries` exposes the whole table, which the uninstaller probably needs so it can walk the launcher's names. That caller, and the table's element type in its header, still need a look.

The test should pin down case folding, with mixed-case input mapping to the lowercase entry. It should check that a path under a protected folder reports the folder entry. It should check that a nested `data/talvor.cfg` is not protected, even though the top-level `talvor.cfg` is. It should check that `VarnholtLauncher.exe` is not protected while `VarnholtLauncher.exe.old` is owned by the launcher. For every path, `IsProtectedPath` must agree with the lookup. Across the whole table, there should be at least three launcher entries and at least one player entry.